The bundled sample race document only has one media group, the onboard camera, so nothing in the program-level tests exercises a second camera or a 360 source. The sample should carry a 360 camera group as well, and a new window for it should show the first two groups side by side. The program-level test that opens the sample and restores it on the next run should then reflect two decoding sources, list the 360 camera, report the right missing video, and still confirm the onboard pane is restored.

This test runs the program on samples/race.tvd3 and checks its report: one source decoding, the "Onboard camera" line, nothing parked, and GX010042.MP4 as the unresolved media path. It then reads the saved app state and treats the window layout's root as a single leaf, asserting its media key is MediaGroup_onboard and its label is "Onboard camera". Once the sample gains a MediaGroup_360 group and the new window shows two groups side by side, those expectations stop holding. The report will say two sources, two decoding, with a "360 camera" line, and the missing file becomes GX020042.MP4. The persisted root will be a split rather than a leaf, so calling leaf() on it would give null.

Rather than walk the persisted split tree by hand, which would tie the test to how splits are stored, I would rebuild the layout with present::Layout::from_persisted_with_media. I pass it both keys and labels, onboard and 360. Then I check that the first leaf's content equals PaneContent::media("MediaGroup_onboard"). That is the same comparison the document-open test makes on the live window, so both tests speak the same terms. Both groups go into the mapping so that resolving the second pane does not depend on a missing entry.

The document-open test changes with this: two sessions, both active, two leaves, two media groups, four assets, has_360 true, and a report tail with "2 leaves". For this file, the report must keep the onboard line right after the sources header, name the 360 camera, show no PARKED, and list the new unresolved path. After restore, the first pane must still be the onboard group.